Several test sources go well past the project's column limit and wrap in mixed ways. Examples are long `EXPECT_*` calls, initializer rows in table-driven tests, and study strings built by concatenation. Trailing comments are also misaligned and there is a stray blank line before a closing brace. A format check on these files is not clean, and any later edit picks up unrelated reflow noise. The wanted outcome is that the study-window, printed-report, command-line and study-file tests follow the project's formatting style exactly, with no change to what any test checks.

The study-window tests hold many single lines that run long. There is the `std::sort` with its lambda comparator over the extrema rows. There are the `Row` entries in `ARefusedOpenChangesNothing` that pair a path with an "Incompatible file" or "Cannot open" message. There is the `startsWith` check on "Could not save %1: ", the `writeFile` calls with whole study texts, and the command-line row for `-style fusion`. Elsewhere some calls are already wrapped by hand, but not the way the formatter would do it, such as the `lstExtrema` expectation split across two `QStringLiteral`s. The other test files have the same problem. That includes a misaligned block of trailing comments on `items.numbers[...]` and an empty line before a closing brace in `ReadsWhatTheFormatAllows`.

The cause is simply that these files have not been run through the formatter, or were run through under different settings. There is no behaviour problem. The point is that a formatting check should pass and future diffs should show only real edits.

I could hand-wrap just the worst lines. I could also raise the column limit or leave test directories out of the check. Hand-wrapping would not match what the tool produces, so the next run would reflow them again. Raising the limit or excluding tests would leave the style inconsistent across the project. So I run the formatter over all the affected test files and take its output as is. That output has particular habits. A brace-initializer row that no longer fits gets one element per line. A long chained path expression breaks before the `/` and `+` operators. A `<<` message on an expectation drops to its own indented line. Trailing comments re-align to a single column.

The edge cases are the ones where formatting touches literals or evaluation. In the command-line tests the formatter splits a long expected study string in the middle of "a=0.5". Adjacent string literals concatenate at compile time, so the bytes compared are unchanged, even though the break is ugly to read. Every study text given to `writeFile` or `parseStudy` keeps its `\r\n` sequences and quotes intact, because only the surrounding call is reflowed. Wrapping `(QStringList{...})` inside `EXPECT_EQ` keeps its extra parentheses, which are still needed so the macro does not treat the brace list's comma as an argument separator. Removing the blank line and re-aligning comments changes nothing the compiler sees.

No production code needs to change. Test names, fixtures and the order of rows stay the same, so gtest filters and any reports keyed on test names are unaffected. Whatever drives the format check probably needs a look to confirm it covers these test directories. Otherwise the files could drift again.

No new test is needed to pin this down. The existing suites are the guard: they must build and pass exactly as before, with the same expected messages such as "Could not print: " and "the next Save does not overwrite the refused file". Beyond that, running the formatter in check mode over these files should report no differences. Re-running it should leave them byte-for-byte unchanged, which shows the result is stable rather than a one-off hand layout.